Our test helper that answers message boxes can only click a named button. It cannot show what happens when a user just presses Enter on a dialog. That matters now that the delete-token warning makes No the default. We need tests that can press Enter and check that the token stays, just as a quickly confirming user would.

Today Answering polls every 5 ms for a modal QMessageBox. It records the box's title and text, stops the poll, and clicks box->button(button). That always picks a button by name. A test can prove what Yes or No does, but not what the box's default does. The remove-token warning in ManageTokensView now passes No as its default so that Enter or Space keeps the token, and I want a test to pin that down. I'll let NoButton mean "press Enter". Passing NoButton today would probably dereference a null button pointer, so giving it this meaning breaks no existing caller.

A Key_Return sent to the box itself is not enough. If a button inside the box has focus, Enter should land there, as it would for a real user. So I send the key to the focus widget when the box contains it, and to the box otherwise. That needs QtTest in this header. The named-button path returns early and keeps its old behaviour. A test should then press Enter on the delete warning and check that the token is still listed.